When a handheld port cannot be opened, most failures already give a reason: unknown name, no permission, or port in use. Two do not. A mapped device that is not a serial port, and a line speed that is not a number, both end in a bare "Cannot open COMx". Users should be told what went wrong in each of these cases too, so they can fix it themselves.

The test EveryPortThatWillNotOpenSaysWhy already covers several failures. COM25 is not in the map, COM7 points at a node without permission, and COM8 points at a pty held open by the test's master. For these, the open path gives a specific message. When COM8 is asked for with baud "abc", only the prefix "Cannot open COM8" is expected, so a bad speed probably falls through to a generic message. Nothing yet checks a mapped path that opens fine but is not a tty. That is probably the termios setup failing with something like ENOTTY and also giving only the generic text.

I will map COM9 to /dev/null, which anyone can open and is never a serial port, and expect "Cannot open COM9 (/dev/null): it is no serial port". Like the other device errors, it names the port and its path. For the bad speed I expect "Cannot open COM8: \"abc\" is no line speed". It quotes the user's input and leaves out the path, because the speed should be rejected by parsing, not by touching the device. The open code needs both checks, and the speed check should probably run before the device is opened.